Reading a large journal for the ledger check loads the whole query result into memory before any row is handled. With journals of millions of lines this takes far too much memory. On the PostgreSQL backend, these reads should stream from the server in bounded blocks of rows, each handed to the caller as a table and then released. Each block must convert values exactly as a whole-query result does: the same column names, nulls, decimal handling and received-row count. Ordinary queries must behave exactly as they do now.

Today `PgConnection::ToQueryResult` takes one `PGresult` and does everything in one pass. It upper-cases the field names and disambiguates duplicates with a numeric suffix, maps each column through `FieldFromType`, and converts every cell with `ValueFromText`, or `Variant::Null()` when the cell is null. It also widens any decimal column whose `PQfmod` is below 4 to the largest scale its values carry. It adds the row count to `rows_received_` before anything else, then builds the table and attaches `TargetOf(result)`. All of this assumes the rows sit in a single result.

Reading row by row in libpq gives one `PGresult` per row, all with the same row description. To hand the caller a block of rows as one `RowTable`, I need the same conversion over many results at once. I'll move the body into a new `RowsOf(std::span<PGresult* const>)`. It reads the field definitions from the first part, walks every part's tuples into one row vector, counts each part's rows into `rows_received_`, and runs the decimal-scale pass over the combined rows. `ToQueryResult` then becomes a thin wrapper: a one-element array passed to `RowsOf`, with the target set afterwards from `TargetOf(result)`. For whole results nothing changes.

The obvious alternative is to call `ToQueryResult` on each single-row result and append the tables. I'm not doing that. It would redo the name and field work for every row and build a throwaway table per row. Worse, the scale widening would then run on one row at a time, so rows in the same block could end up with different decimal scales. A block has no write target, so `RowsOf` returns a null target, and only the wrapper attaches one.

Edge cases. `parts.front()` needs a non-empty span, so the block reader must never flush an empty block. How the final zero-row result of single-row mode is handled needs a look there. The widening now applies per block, so two blocks of the same query could disagree on scale. The ledger's `ForEachRow` turns values into text, so I should check whether that can change the rendered text between blocks. The other pieces also need writing: `ForEachBlock` on `PgConnection`, declared in the header along with `<span>`, and a `TsqlRunner::PrepareQuery` that translates a single T-SQL statement and prepares its temp tables. The ledger callers then move onto `db::ForEachBlock` with a fixed block size, and the reckoning pages its lines by registration.

Tests should pin that `ToQueryResult` output is unchanged, including duplicate column names, nulls and widened decimal scale. Reading a query in blocks should yield the same rows, in the same order, as a whole `Query`. That should hold when the row count is a multiple of the block size, smaller than one block, and zero. `rows_received_` should grow by the same amount either way.